The Windows test that checks a link-type cache folder is never used skips itself wherever the system refuses to make a folder link. It also relies on a link made ahead of time by the build. Under Wine, and on Windows without the privilege, this check therefore never runs. The test should always make its own link, fail loudly if it cannot, and clean up after itself.

Today CacheFolderThatIsALinkIsNotUsed calls CreateSymbolicLinkA with the unprivileged flag. If isLink then finds no reparse point, it falls back to a "cache-premade-link" scratch path that the build is supposed to have created. If that is not a link either, the test calls GTEST_SKIP. So wherever Windows refuses an unprivileged symlink, and under Wine (which reports success but makes nothing), the check depends on a build step or silently does not run. The shared link helper now works out the Unix path of any Windows path through wine_get_unix_file_name, no longer only paths on drive Z:. That makes MakeFolderLink usable for scratch folders in the prefix's temp folder on C:.

So I keep the CreateSymbolicLinkA attempt for real Windows. If it leaves no link, I call MakeFolderLink(target, link) under ASSERT_TRUE and then assert isLink, with no skip and no premade path. Wine shows a Unix symlink as a reparse point, so the existing check still holds. The test must end with RemoveTree(link), since Wine will not remove a Unix link itself. That needs including LinkTestUtil.h. The other folder tests are moving from skips to asserts in the same way.